Every exported port entry point repeats the same steps by hand: take the engine lock, check the session handle, release the lock, maybe wake the dispatch thread, then set the host's last error. The copies drift, and each new export is another chance to forget a step. I want each export to state only its own logic, while keeping today's results and last-error codes for open, close, NMEA, transfer and receiver-info calls.

Today OpenExport rejects a null name with ERROR_INVALID_PARAMETER and a failed EnsureDispatcher with ERROR_NOT_READY. Otherwise it locks the engine, calls OpenPortSession, unlocks, always calls WakeDispatcher, and hands the session and its error code to ExportResult. CloseCommPort locks, notes IsLiveSession, calls ClosePortSession whether or not the session is live, unlocks, and sets ERROR_SUCCESS or ERROR_INVALID_HANDLE. The NMEA, transfer and receiver-info exports spell out the same steps with small differences. I will move them into one scoped call object in portcall.h. Its constructor takes the lock and checks the handle when a session is given. It carries a why code and a wake flag, and when it goes out of scope it unlocks, wakes the dispatcher if asked, and reports why as the last error.

Ordering matters in OpenExport. The dispatch thread takes the engine lock as it starts, so EnsureDispatcher has to run before the call object exists, or the new thread could block on a lock the caller holds. The early failures still set why, so their last errors stay the same. On the open path I set wake unconditionally, matching today's WakeDispatcher after every open attempt. The dispatcher then sees the new port's events, or frees those of a failed open. CloseCommPort does not set wake, because ClosePortSession wakes the dispatcher itself, though I still need to confirm that. It still calls ClosePortSession on a dead handle, as it does today. Tests should check the last error for a null name, for a dispatcher that fails to start, and for closing a stale handle. They should also check that the first open ever made does not deadlock.